The scene catalogue covers the transfer page after a file is chosen, but it has no scenes for a failure to reveal the shared file or a failure to hand it to email. The status text in those cases is never captured, so it cannot be reviewed. Add one scene for each failure.

The registrar already has transfer scenes. They build the page with transferWithRecipient, let the page settle, and scroll to page.statusBox(). Among them, none drives the reveal or email actions into failure. The test installation appears to expose switches for this: workspace.revealSucceeds and sharing.emailSucceeds. So I can stage the failure without touching real desktop services. Each new scene writes a small contract.ksd into the installation path and answers the open dialog with it. It then calls ksd().chooseKSDToShare() so there is a real file to act on, flips the relevant switch to false, and fires revealButton()->click() or emailAction()->trigger().

I keep the same settle(200) and scroll to the status box as the neighbouring scenes so the screenshots frame the message the same way. The file must exist before it is chosen, or the scene would show a different error. The switch must be set before the action fires. I still need to check that those two flags exist on the fakes, and that the page writes where the file is into the status when reveal fails, as the scene's comment claims. A test should pin down that each scene renders a non-empty failure status naming the file's location.